The launcher's About box and its warning alerts, such as "Setup is still running" from the quit guard, appear as separate native Qt widget message boxes. They sit outside the main window. They need a hand-written stylesheet to look roughly like the app, and they cannot be driven or checked by the Quick-based phase tests or the screenshot tool. Both should instead appear as dialogs drawn over the launcher's own window, matching its look. The tests and screenshot renderer should then be able to open them, read their text and press OK like any other part of the window.

Today AppDelegate::showAbout calls QMessageBox::about with an HTML blurb and model_->version(). A free function showAlert builds a QMessageBox by hand: it gives it a warning icon, escapes the message into bold, sets a block of stylesheet colours to imitate the QML palette, strips the OK button's icon and calls exec(). The constructor falls back to that free function when no Alert is passed in. As a result these dialogs are top-level widget windows with their own event loop. The screenshot tool has to special-case them with a timer that walks topLevelWidgets, and the phase tests cannot reach them.

I want both dialogs to live in QML on the launcher window. The C++ side then only needs to ask the window to open them. I'll invoke "openAbout" and "openAlert" on window_ through QMetaObject::invokeMethod, passing message and informative as QVariant arguments so the QML functions can take untyped parameters. The About text and the version can come from the QML side, since the model is already set as an initial property. The other route would be to keep QMessageBox and polish its stylesheet further. That still leaves a separate native window that the tests can't inspect, so it doesn't solve the real problem.

showAlert now needs window_, so it becomes a member of AppDelegate instead of a free function. The default alert_ has to be a lambda capturing this, set in the constructor body when no alert was given. If window_ is null, which probably means the QML failed to load, both calls quietly do nothing rather than crash. The alert used to block in exec(). Now it returns at once, so any caller that relied on that blocking still needs a look. The header declaration also needs updating, and the screenshot tool's --alert path goes away in favour of driving the quit guard and the menu's About entry. The QMessageBox, QIcon and QPushButton includes go too.

Tests should find the alert and about popups by object name. They should check that the popup becomes visible, that the dark card holds all of the content, that the message and informative texts come through as given, and that pressing OK with the mouse closes the popup.